When a batch query over the domain list is stopped, or is cut short, the only way on is to start the whole list again. That clears the table and queries every entry from the top once more. What's wanted is a 继续查询 action that picks up at the entry after the last one the run reached. It should keep the table, its rows and its numbering. An unfinished run reopened from history should also be able to go on this way. When continuing is not possible, the user should be told why.

Today `start()` clears the results, resets `queryCursor` to 0 and sets list index 0, so a run always begins from scratch. Once `stop()` or `endRun()` runs, nothing records how far it got. I'll keep a small record of where a run over the list stands: the entry list as started, the last entry made current, and the results table id. I'll split `start()` into the clearing part and a `startAt(entry)` that both a fresh start and a continue share. Each place that makes an entry current will update the record and emit a signal so the history recorder can store the progress. That covers the first query, each timer tick, and a stop after skips moved the cursor ahead. `endRun()` on a non-retry run marks the last entry and drops the record, since a finished run has nothing to continue. Retries must not touch the record at all.

Continuing has to refuse cleanly, and the reason is shown to the user. It refuses when there is nothing left, when the update check has disabled start, when a run is already going, when the table holds a different result set, and when the list's leading entries no longer match. Entries appended during the run are allowed. Resuming from history rebuilds the list and selects the next entry without querying it. Tests should cover stop at entry k followed by continue starting at k+1 with the rows kept. They should also check that each refusal reason appears and that a retry leaves the reached position unchanged.